When a floating surface becomes key after a click and is then ordered out, it sends the window manager a pager-style activation request for whatever window was active just before. That activation request is the wrong tool. It can raise that window or change focus in ways the user didn't ask for. It can also pull focus back to a window the user has since left. Hiding a surface that took focus should leave focus with the window manager's ordinary fallback, with no forced activation. The header comment describing the old hand-back should be brought in line.

Today `X11SurfaceWindow` connects to `FloatingPanel::becomingKey`, which `makeKey` emits just before it clears `Qt::WindowDoesNotAcceptFocus` and calls `requestActivate`. In that slot, `rememberActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root window and stores it in `m_focusBeforeKey`. Later, `orderOut` checks `isActiveWindow()` before hiding. If the panel was key, `returnFocus` sends a `_NET_ACTIVE_WINDOW` client message for the stored window, with source indication 2 and `CurrentTime`. In effect it acts like a pager and forces activation.

That is heavier than the situation needs. The panel is created with `Qt::X11BypassWindowManagerHint`, so the window manager neither manages it nor lists it. When it is hidden while holding focus, focus falls back to the root. I expect the window manager to refocus the application that had it then, so the explicit request is redundant at best. At worst, a pager-level activation is honoured unconditionally. The window manager may raise the remembered window or switch to it, even if it is stale or the user has moved to something else between the click and the hide. I could try to patch this, for example by checking that the remembered window is still active before activating it, or by lowering the source indication. But that keeps a second focus owner fighting the window manager. Letting the fallback happen naturally is simpler, and it matches how the panel already stays out of the window manager's lists.

So I remove `activeWindow`, `requestActivation`, `rememberActiveWindow`, `returnFocus` and `m_focusBeforeKey`, along with the `becomingKey` connection in the constructor. The `X11/Xatom.h` include goes too, since `XA_WINDOW` was its only use. `orderOut` becomes hide and flush, with a comment explaining why focus needs no help. The `becomingKey` signal on `FloatingPanel` has no purpose left, so its declaration and its emission in `makeKey` go as well. I still need to check that no other platform backend connects to that signal before I delete it. The class comment in the header loses its sentence about handing focus back.

Edge cases are few. A surface ordered out while not key never sent anything, so that path behaves as before. `makeKey` still returns early when the panel is already active and otherwise still requests activation, so becoming key is unchanged. A test should make a surface key by a click while another application is focused, then order it out. It should check that focus lands back on that application and that no `_NET_ACTIVE_WINDOW` client message reaches the root. It should also check that if the user focuses a third window before the hide, focus is not pulled back to the first one.